The Linux scenario runner always loads Airdrift_MK.so. Tests that build their own probe shared objects have no way to run a scenario against them. The runner should load another shared object when one is named, so those probes can go through the same host as the real plug-in.

Today RunScenario builds a HostSession, installs it with ScopedHost, and hands LinuxLoader the fixed AIRDRIFT_PLUGIN_SO path. It then calls RunHost and returns the model, the frames run and the registration balance. The path is the only thing tying it to our plug-in. A probe built the same way needs nothing else from the host. I considered passing the path through SessionOptions, but that struct describes the session, not what gets loaded. A trailing `const char* plugin = nullptr` keeps every existing caller unchanged and defaults to Airdrift_MK.so. The header comment has to say that nullptr means the real plug-in. It should also say the runtime_error cases cover whatever shared object is loaded, not only ours.

The Windows host needs the same ability, so airdrift-winhost gets a --plugin option. Its usage text must describe the option. The Linux side is what needs a test. One test should check that a probe path actually gets loaded and run. Another should check that passing nullptr still loads Airdrift_MK.so. A path that cannot be opened should throw std::runtime_error.